Several handler tests each repeat the same three-step dance to get a scan of their own temporary folder: make a cancel flag, scan the folder's location, then drop every entry whose path does not start with the test's folder, because the rest of that location belongs to other processes. The copies drift in formatting and are easy to get subtly wrong when a new test is written. I want the tests to obtain "what the scan finds in my own folder" in one obvious way, with identical filtering everywhere. Test behaviour must not change.

Right now seven tests in this file build their input the same way. They declare a local `std::atomic<bool> cancel{false}`, call `scanFolder(folder.location, cancel)`, and then run `std::erase_if` over the entries with the predicate `e.path.find(folder.path()) != 0`. Some tests put the scan straight into a `CleanRequest` and trim `request.report.entries` afterwards. Others assign it to `scanReport` and trim that. The filtering exists because the scanned location is shared, so entries outside the test's own folder are not the test's to count or clean. Each test then asserts an exact entry count, 1u or 3u.

The repetition is the problem. Line wrapping differs between the copies. In the CleanRequest cases the filtering happens after the request is built, so the request briefly holds foreign entries. A new test that forgets the erase step would see unrelated files and its count assertion would fail for reasons that have nothing to do with the code under test.

I'll add a small free helper near the top of the file, next to the other test utilities. It takes a `test::UserTempFolder` and returns a `ScanReport` that is already filtered. The helper owns the cancel flag, scans `folder.location`, applies the same prefix predicate, and returns the report. Call sites then shrink to `CleanRequest request{scanOfFolder(folder), ...}` or `scanReport = scanOfFolder(folder);`. A fixture member is the obvious alternative, but the helper only needs the folder object and no fixture state, so a free function is simpler and also works outside `HandlerTest`. I'll keep the predicate exactly as it is, a prefix match via `find(...) != 0`, so the filtering semantics do not move at all.

The edge cases are about keeping behaviour identical. The cancel flag used to live in the test scope. Nothing in these call sites reads it after the scan, so scoping it inside the helper is fine. Before I rely on that, I should still confirm that `scanFolder` does not keep a reference to the flag past its return. The report is returned by value, so the move into `CleanRequest` or the assignment to `scanReport` behaves as before. Later steps that modify the report, such as setting `recycleBinItems` and `recycleBinBytes` in the clean-question test, still run after filtering and are unaffected. In the locked-file test, `settings` is still built before the request and passed in unchanged. The browser-wait test keeps its `true` for the wait flag.

Nothing outside this file needs to change. `std::erase_if` and `std::atomic` are already in use here, so the includes should already cover them, though that is worth a quick check. The helper has to be declared after the types it uses and before the first test that calls it. I'll place it just before the progress-post tests.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down: the `ASSERT_EQ` on entry counts right after each scan would immediately catch a helper that filtered wrongly, keeping foreign entries or dropping the test's own. Running the handler suite before and after and seeing the same results is the check.